OpenReadOnly accepts any path that open() can read. If that path is a FIFO, the open can hang forever. If it is a directory, it comes back as though it were a readable message file. It should accept only regular files and refuse everything else with an access-denied store result, so that callers never block or misread.

Right now OpenReadOnly calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and retries on EINTR. It maps any errno to a store result through ResultFromErrno and wraps whatever descriptor it gets in a FileHandle. Opening a FIFO read-only blocks until a writer shows up. A directory opens without complaint, and the failure only surfaces later, when someone tries to read it as a message. A stat before open would leave a window where the name can be swapped for a FIFO after it was listed. So I add O_NONBLOCK, which makes the open itself return at once. Then I fstat the descriptor I actually hold and check S_ISREG. If fstat fails or the file is not regular, I close the fd and return STG_E_ACCESSDENIED.

The header comment should say that only regular files are accepted. The test should create a FIFO in the temp dir with mkfifo and expect STG_E_ACCESSDENIED without hanging. It should also pass the directory path itself and expect the same result. The existing errno-mapped cases, such as STG_E_PATHNOTFOUND, should keep passing.